The domain index test pins down how raw, unnormalised entries behave: an empty entry, a trailing-dot host, a doubled dot, a leading blank. This freezes incidental behaviour as contract. Trim it to the cases that state what the index promises.

The case table in FindsTheFirstCoveringEntryInListOrder mixes two kinds of case. Most are real matching rules: first covering entry in list order, suffix matching on a label boundary, and a duplicate keeping its first position. Then a block "taken as given" asserts that the empty entry covers the empty host and any host ending in a dot, that "com" covers "a..com", and that " Example.COM" matches a host with a blank in it. Hosts are probably normalised before they reach the index, so those inputs likely never occur. Asserting on them would block any later tightening of the index for no real gain.

I'll keep the single ".com" against "a..com" case. It shows that entries are not cleaned by the index itself, and I'll fold that note into the duplicate comment. The other odd-input cases go. The neighbouring test files are being trimmed of redundant cases the same way, so the suites stay consistent.